The outliner has no notion of dates or tags on Items. A user can't mark an Item as due on a day or at a time, and overdue or due-today Items don't stand out in the list. There is no agenda of what is coming up, no way to filter the list by tag, and no reminder when a timed due arrives. Typed date words such as "tomorrow" are never turned into real days. People who use the outline as a to-do list need these to rely on it for deadlines, and they must keep working across documents and window closes.

Editor today holds the session, history, views, list, tree rows, selection, command states, progress counts and find state, all passed to the handlers through EditorParts. Nothing in it reads a clock, keeps an index of dues or tags, or offers a filter or agenda. Scheduling and tags are a new concern that touches the list's look, the host's timers and notifications, and the document's lifetime, so Editor has to own them and give the window entry points.

I'll add four members, ScheduleIndex, TagFilterState, ScheduleClock and AgendaView, plus a mutable RowTokenCache. They go after find_ and before changes_ and parts_, because DocumentChanges must be told about edits to the index and EditorParts refers to the index, filter and clock. In a constructor, member order is initialisation order, so they have to be declared first. I could rescan each row's text whenever the list paints. But the agenda and reminders need the whole document grouped by day, so a lazily built index that DocumentChanges keeps current is the better fit. Per-row token spans go in a separate cache keyed by the row, which is why it is mutable behind the const rowDueLook and rowTokenSpans. The index, filter, clock and cache are registered with views_ so they forget their contents when another document arrives.

The public surface follows the host: setClock and setSeenTimes for tests and persistence, and clockTick for SetClockTimer. Next come notificationAction and notificationFailed for ShowNotification, and windowClosed, which records the close before the session's own. Then editBoxCommitted, which only acts on the tree box for now, and clickTag, clickUntagged and clearTagFilter for the tag panel. Last are refreshAgenda and goToAgendaRow, which return false if the agenda was stale and only rebuild it. Edge cases for rowDueLook: an out-of-range row, a checked row, or a non-ordinary Item shows no due, and comparing against today gives Overdue, Today or Later. A change to the list-kind settings must invalidate the index.

Tests should use a fake clock. They should check that a due of yesterday, today and tomorrow gives Overdue, Today and Later, and that a checked Item shows None. A document switch should clear the tag filter and the index. goToAgendaRow on a stale agenda should only refresh it. A timed due passing the clock should raise a notification, and notificationFailed should not leave the timer dead.